Under the emulated 32-bit Wine, the test runner sometimes reports a test binary as failed or crashed even though its tests passed. This happens because the Wine server can kill the process after its exit code is known but before the runner sees it. The runner needs a reliable way to learn the real test result, so that runs on that platform are trustworthy.

Today main parses its options, registers any pretended-missing calls, and returns RUN_ALL_TESTS() directly. The only channel to the runner is the process exit code. Under the emulated 32-bit Wine, the server may kill a process whose exit is slow, even after that process's exit code is known. The runner then sees a killed process instead of the code. Making the exit itself faster is not something I control. So I give the runner a second channel: it names a file in the QV_RESULT_FILE environment variable, and I write the numeric result there before returning. I still return the same value, so other hosts behave exactly as before.

Edge cases: if the variable is unset, GetEnvironmentVariableA returns 0 and nothing is written. A path longer than MAX_PATH does not fail the call's return check, because when the buffer is too small the call returns the size it needs, which is nonzero. I reuse WriteFileBytes and write std::to_string(result). The runner script, scripts/wine32-emu.sh, has to set the variable and read the file. It should prefer the file over the exit status, and a test of the script should check that both 0 and a nonzero result come through.